When the disk fills up during a conversion, ffmpeg (version 5.1 at least) can still exit 0. It leaves an empty file, a cut-off file, or an MP4 without its end that cannot be decoded. We currently count such runs as successes and keep broken output. Runs that report a failed write should fail with a clear error, and the tests need a way to imitate each of these full-disk cases.

The fake ffmpeg script in the test helper does three things now. It notes its pid and writes "partial" to the argument after -y. Then it hangs, floods standard error, or fails. Nothing in it can imitate the real full-disk case, where ffmpeg exits 0 but the output is empty, truncated, or missing its trailer. I want modes `empty`, `short` and `trailer` that exit 0 the way ffmpeg does there. For `short` and `trailer` the real ffmpeg from PATH has to do the actual work, so the file is real media. `short` then cuts the output to a third with truncate. `trailer` keeps the file whole but prints "Error writing trailer of … No space left on device" to stderr. Runs with no -y target are probes, and they should exec the real ffmpeg, because the code under test probably probes durations on them.

That means I first capture the output path into a variable instead of writing while looping. The old modes keep their behaviour: write "partial" if there is an output, then hang, flood, or fail. On the runner side, runFfmpeg will look for write-failure messages after removing the run's own paths, since names could contain those words. The tests should pin down three things. `trailer` is rejected with "writing its output failed (exit status 0)". `empty` and `short` are caught by checking the output, probably by comparing against reportedInputSeconds. Probes still succeed.